Opening a big note still reads its whole file on the window's thread before the editor shows anything, so the window hangs on long notes even though the text is already built in the background.

The file should be read off the window's thread. While it is read, the chosen note's name shows and the editor stays empty and uneditable. Keys typed meanwhile should go into the note at its start once it arrives. Switching notes mid-read must show only the newest note. A save, close or gone window must write nothing. A file that is not text must still raise its alert and open read-only.

Today a long note already gets its text built away from the window's thread: the editor shows a first screenful and fills in the rest, with `setBackgroundOpeningLength` deciding what counts as long. The file itself is still read synchronously when the note is selected. That means loading the bytes, working out the encoding, reading the saved caret and checking write protection. On a large note this read is the part the user waits on, and the window cannot repaint while it runs.

I want `NoteSession` to read in the background from a size set with `setBackgroundReadSize`. It would keep one running read, with a serial and a cancel flag, and hand back its outcome on the window's thread. Until the outcome arrives, the editor is awaiting text: read-only and empty. One simpler option would be to swallow keystrokes during the read. That would lose what the user typed after choosing the note, so I'd rather keep those keys and put them in where the caret stands once the text arrives, which is the note's start. The one exception is a file that turns out not to be text: it opens read-only, so the kept keys go nowhere.

A read in flight needs care in several places. If the user picks another note before the read finishes, the stale outcome must be ignored. The keys typed for the first note must not leak into the second, and neither file may be written. Picking a small note that is read directly must also cancel the pending one. While a read runs, a flush, the last-state save and the window's close must all succeed and write nothing, since there are no edits to the note yet. The note being left must still have been written before the read starts. Disk checks that fire during the read should wait and compare once the text is in. The session's destructor should drop the read so its outcome reaches no one.

The new tests in this file hold reads at a `WriteGate` hooked through `NoteSession::setBeforeBackgroundReadForTesting`. I add a "Medium.txt" made with `longNoteBytes("M", 8)` and set the read size to 200 in `openWindow`. That way, per the fixture's comment, one note is read in the background and then put in at once, while "Long A.txt" goes through both the background read and the background build. The first test runs both names. It checks that while the read is held, the title already shows the new note, `isReading` and `isAwaitingText` are true, and the editor is read-only and empty even after typing. Afterwards the text is "xy" plus the file, and flushing writes exactly that, with "Short.txt" untouched.

The switching test moves from "Long A.txt" to "Long B.txt", "Short.txt" and "Medium.txt" in turn. The gate is expected to be reached a second time except for the short note, and it opens twice. The test then asserts that the newest note is shown unedited and that all four files are byte-for-byte unchanged. The save-and-close test edits "Short.txt" and switches to the long note. It checks the short note was written, then types, flushes, saves, closes and destroys the window before the gate opens, and expects "Long A.txt" to be unchanged. The last test writes a copy of `longA` with every seventh byte zeroed. It expects no alert while the file is held, then exactly one `Informational` alert, a read-only editor without the typed text, and the file left as it was.

Other files change with this: the session gains the read machinery and its test hooks, and the session and full-screen tests cover the rest. I still need to check that the editor's awaiting state and the key buffer live where the window can reach them, and that the gate's count behaves when two reads wait on it.